Tests that install a service pick its port by letting the kernel hand out a free ephemeral port, then close it and bind it much later. In between, another test's server or an outgoing connection can take that port, so the install flakes. Service ports need to stay free until the service binds them.

Right now the wizard tests set CentralPort and StorePort from ClosedPort(), which binds to port 0, reads back what getsockname returns, and closes the socket. That port comes from the kernel's ephemeral range. The service only binds it after the wizard finishes. During that window, any socket bound to port 0 or any client connect can be given the same number, and then the service fails to start. Holding the socket open until the service binds would mean threading it through the wizard, which is impractical.

I plan to add a helper in the shared test header that draws ports at random from a fixed band below the ephemeral range. It checks each candidate with a real bind on loopback and keeps the first one that binds. It falls back to ClosedPort() after a bounded number of attempts. Random draws make it unlikely that parallel runs collide with each other. Every ClosedPort() call that sets up a service port gets replaced, in this file and in the other wizard, setup and demo tests. ClosedPort() itself stays for genuinely closed ports. A test should show that the chosen port lies inside the band and can be bound.